The binary stream writer reports every failure with a bare -1. That covers a null or read-only stream, a tag outside its family, a value too big for its width, an oversized data blob, an allocation failure while appending, and an unknown tag passed to the variadic writer. Other parts of the codebase are moving to the project's shared named status codes, so this literal is out of step with them. Callers reading these returns should see the same named "failed" status used elsewhere. Success stays 0, and every failure keeps its current meaning.

Right now every writer in this file follows one pattern. It returns 0 on success and -1 on any failure. put_tag_varint and put_raw turn the boolean from append into 0 or -1. The public writers use -1 for several kinds of rejection: a null or non-writable stream, a tag outside BS_U8..BS_U64 or BS_I8..BS_I64, an unsigned value above max_of_unsigned, a signed value outside the range its width allows, and a data length above UINT32_MAX or with null bytes. bs_write also sets rc to -1 when it meets a tag it does not know.

The problem is only in how failures are labelled. The same literal -1 stands for "failed" here and in other modules, and the project already has a shared status header for this. Other modules are replacing their -1 with kVKStatusFailed, and some are replacing other literals, such as -18, with named codes like kVKStatusBeyondEnd. This file should follow suit, so a reader or a grep finds one name for a generic failure. I will include "foundation/status.h" and replace each -1 with kVKStatusFailed.

I am deliberately not making the failures more specific. I could give a bad tag, an out-of-range value and an allocation failure different codes. That would change what callers see, and callers may compare against the numeric result. Keeping to the one name preserves the current contract, as long as kVKStatusFailed is -1. That is very likely, since the other modules appear to make the same swap for the generic case, but I still need to check the header to be sure. Success stays 0, and checks such as `rc != 0` in bs_write and `put_tag_varint(...) != 0` in bs_put_data keep working unchanged.

The rollback paths must stay exactly as they are. bs_put_string and bs_put_data record the buffer size before writing. If any piece fails, they resize back to that size and then return the failure, so a half-written tag never stays in the buffer. Only the returned value changes; the resize still happens first. bs_put_data still reports failure whether the inner put_tag_varint fails or one of its own append calls fails.

No callers in this file need to change, because they only compare against 0. Callers in other modules that compare against -1 literally keep working if the constant equals -1, but they are worth a later pass to use the name. The readers, such as the peek helpers that return 0 when nothing matches, are a different convention. I am leaving them alone.

A test should check that each rejection path returns kVKStatusFailed. The cases are: a null stream, a read-only stream, a tag outside its family, a value one past each width's limit in both signed directions, a data length above UINT32_MAX, a nonzero length with null bytes, and an unknown tag in bs_write. It should also confirm that the buffer size is unchanged after a rejected string or data write, and that valid writes still return 0. One assertion that kVKStatusFailed == -1 would catch any accidental change in value.